Several places in the editor cut text into lines, and each has its own loop with its own rules for CR LF, CR or LF and for a trailing line break. Box paste keeps a private copy of this logic. I want box paste to split pasted text with the same shared rule the rest of the editor uses, so line handling cannot drift apart. What it pastes today must stay the same, including ignoring empty text.

PasteBox currently calls a local SplitLines helper. It walks Text with find_first_of("\r\n"), skips two bytes when Crlf matches and one byte otherwise, and returns no lines for an empty Text, which makes PasteBox return std::nullopt. The wrapper already has an equivalent splitter, ForEachLine, and it is moving into edUtils.h so the screen strings, SetStringsFromText and this file can all share it. I will drop SplitLines, include edUtils.h, and collect the lines into a vector through a ForEachLine callback. PasteBox still needs the whole vector, because it indexes lines against List.Count() and the column model.

The only place the two splitters differ is empty input. ForEachLine gives one empty line, while SplitLines gave none. So I check Text.empty() first and return std::nullopt as before. For non-empty text I traced the cases: "\n" yields one empty line, "a\n" yields "a", and "a\n\n" yields "a" and "". Both splitters agree on all of these, and a final break adds no line. A test should pin these down: empty text pastes nothing, a trailing break adds no extra row, and mixed CR, LF and CR LF separators each count as one break.